In the song list, the whole-name column is fixed at 367 px by the wide layout. On a pane narrower than that layout expects, the duration column after it is pushed out of sight. The name column should give up only as much width as the duration needs to stay visible. It should never grow past 367 px, never shrink below its own header title, and the recorded song-column width should match what is actually shown.

To follow the pane's width I need a resize hook on the DBGridMusicas viewport. That means another small event filter driven by a lambda. This file already has one, FiltroArraste: a private QObject that forwards eventFilter to a std::function<bool(QEvent*)>. The drag targets and drag sources install it on grid viewports. Elsewhere a one-off PerfilSegueOPainel class does the same job for the profile combo's width. Writing a third copy would be wasteful.

Instead, all of them should use one shared lambda filter, FiltroEventos from player/ui/FiltroTeclas.h. Here that means dropping the local class, including the header, and constructing FiltroEventos with the same owner and lambda arguments. I still need to check that its constructor takes an owner QObject and a bool-returning callable. Each lambda's return value must keep its meaning: the drop handlers can consume events, and the resize hooks return false so the event passes through.

The column rule is the sum of the other visible sections' widths, subtracted from the viewport width, capped at 367 px. It has a floor of the header title's text width plus the header margins. The hook should do nothing if the column is hidden or the grid has no model yet. The tests should check that column 1 equals min(367, viewport width minus the other columns), and that column 5's right edge lies within the viewport. They should also check that LarguraColunaMusica equals the column's actual width, not the constant.